The sources no longer match the project's formatting rules. Some lines run past the column limit, and some include orders put <windows.h> after the standard headers. Reformat the code so it passes the formatter's check cleanly, without changing behaviour.

This header converts "Local\" plus a base name to UTF-16 through two calls to MultiByteToWideChar. The first call, which asks for the needed length, is wrapped with its arguments aligned under the open parenthesis. That is not how the formatter breaks a line that is too long. It would rather break after the equals sign and put the whole call on one indented continuation line. The include block is also in a different order from what the formatter produces. <windows.h> sits after <algorithm> and <string>, but it should come first as its own group.

I'm only going to apply the formatter's output and leave the logic alone. That covers moving <windows.h> above the standard headers and rewrapping the length call. The std::max(length, 0) guard and the second conversion call stay as they are. One thing needs checking: nothing in <windows.h> should be affected by the standard headers now coming after it. Other files get similar rewraps of long ternaries, initializer lists and lambdas. The test for this work is that the formatter's check passes with no changes left to make and that everything still builds.